The editor window tests still build their projects by hand through the old project list. They append entries to its project array, push module texts into its memtexts vector, and read results back by position. The rest of the codebase is moving onto the workspace model, where projects are kept by number and their files are kept by group. These tests should set up and check their state through that model, the same way the editor and the other fixtures now see it. That keeps them compiling and keeps them testing the real behaviour without depending on array indices.

Today the test fixture's AddProject reaches straight into the old list. It calls AppendProject, sets the number and title on the raw entry, pushes a memtext tagged with that number, and then calls SetCurrentProject. The tests check outcomes by index: list.memtexts[0].lines, list.projects[0].modified, list.projects[1].modified, list.projects[0].node. They also change state by touching the vectors directly, for example assigning new lines to memtexts[1] or pushing a memtext for another module. All of this relies on the order in which entries were appended and on the list being the thing the editor reads. Now that the editor context carries a workspace instead of a list, the old path no longer drives what the windows see.

I'll rewrite AddProject so it defers to the shared EditorFixture::AddProject for the project itself. The comment will say that project becomes current, since the helper's contract needs to be stated. The module then goes in with ws.AddFile into TGroup::Main, and the helper returns the number. Extra modules go into TGroup::Modules. The bench and the main-window fixture already build projects this way, with AddProject and AddFile by group before making the project current, so following their shape keeps the three setups the same. I could keep a thin index-based adapter over the workspace, but that would keep positional assumptions alive. Looking things up by number is what the rest of the code does now.

Assertions switch from indices to lookups. Project state comes from ws.Find(n)->modified and ws.Find(n)->node. Text comes from a Module(n, name) accessor, which I expect to find on EditorFixture. I still need to check that it is there and returns a reference to the file's text entry, because the mutation in the shared-name test passes it to ws.SetText. That test replaces project b's text behind the open window to check that reopening keeps the edited buffer. Going through SetText rather than assigning to a field means the workspace observes the change, which is closer to a real reload.

One edge case is the loop in CloseQuestionWithEachAnswer, which resets state between cases. It used to clear both vectors. Now it has to remove projects one by one with ws.RemoveProject(ws.Projects().back()->number) until none are left. I should make sure that removal also drops the projects' files. Otherwise a later Module lookup could find stale text, although lookups by the new project's number should isolate it anyway. Another is the exit-question test, which sets the current project after opening its two windows. That becomes ws.SetCurrent(b). Its checks now name projects a and b explicitly instead of positions 0 and 1, which makes the comment about "not the current project" easier to read.

The includes change with this. QTreeWidget goes away because the tests no longer touch tree nodes, and workspace/Workspace.h replaces ProjectList.h. The Context override that counts vocabulary refreshes stays as it is.

The tests should still pin down the same behaviour. For each close answer they check whether the edit is kept in the module text, whether the project is marked modified, whether its node is cleared when the window closes, and how many windows remain. The exit question marks only the window's own project and never closes anything. Reopening a shared module name keeps the edited buffer even if the stored text changed, and a name that only another project has opens nothing. Cancelling in one window leaves that window open while the others close. Only the plumbing changes here. The expected values stay the same, so any failure would point to a real difference in how the editor uses the workspace.